The benchmarks measure single-page decoding and encoding against libtiff, and printer output conversion. Nothing measures whole-document processing with page steps. We need to know what stamping a header and a footer on every page of a long document costs compared with just decoding and coding the same document again. The result should show pages per second for both runs, plus the stamped run's time relative to the plain one, so that a slow header or footer path shows up as a clear ratio rather than as a bare number. The file's top comment should mention this.

The file builds a workspace once: three synthetic pages (text, blank, dense), each written to disk with our encoder. The benchmarks decode, encode and convert single pages or a short printer output, and report lines per second and allocations per page. Nothing drives `tiffProcess` across many pages, so the cost of the header and footer steps is never measured. It is also not compared with the baseline of decoding and re-coding without steps.

I want a realistic input, so I'll build a 100-page document from the text page at `FaxStandardPage(1)`. I'll write it once through a function-local static that calls the same create, append and encode-line calls the workspace already uses, with `kDocumentPages` as the count. Any failure while building it aborts, the same way the workspace constructor does. Making it lazy keeps its cost out of the other benchmarks and out of the timed loop.

I'll write one benchmark function with an argument that picks between two step lists. Argument 0 is a list holding only `FAX_STEP_END`, which is plain decode and encode. Argument 1 adds `FAX_STEP_HEADER`, whose text uses the `<page>`, `<totalpages>`, `<date>` and `<time>` placeholders, and `FAX_STEP_FOOTER`. Exercising the substitutions is the point, because the text rendering is probably where the cost sits.

Before timing, I'll run the process once and check two things: that it returns 1, and that `tiffCountPages` on the output gives back 100. If either fails, the benchmark skips with an error. A broken stamp path should not produce a fast but meaningless number.

Google Benchmark has no built-in way to compare two runs. I'll keep a file-level double holding the plain run's seconds per iteration, measured with `steady_clock` around the loop. The stamped run then reports `vs_plain` as its own seconds divided by that value. This relies on registration order: `Arg(0)` comes before `Arg(1)`, so the plain run finishes first. If the plain run is filtered out or skipped, the value stays 0 and the counter is simply omitted, thanks to the `> 0` guard.

Reading timing from the state would be cleaner, but it is not exposed per run at that point, so wall-clock timing around the loop is the simple option. It includes the loop's own overhead, which is negligible at millisecond scale. Pages per second is a rate counter over iterations times 100. The unit is milliseconds because a hundred fine pages take far longer than one page. Both runs write to the same output file, and that is fine because they run one after the other.

Besides the new benchmark, I need to add `<chrono>`, register the benchmark, and extend the header comment. I'll also reflow a few long lines in the existing code to fit the line width, with no change in behaviour. The check that needs to hold is that both variants produce exactly 100 pages, and that the ratio appears only on the stamped run.